The process leaves in several ways today: the shutdown's last step, and the stops that end it at once (before the game folder opens, a damaged data file, a missing database). Some of these call std::exit directly, so they skip the end's watched state. An exit whose destructors hang can then go unnoticed and never be cut. Every way out should pass that one state, signal or not, and the header's comments should say so.

Right now ExitProcess calls the test hook and then std::exit. The stops for a damaged data file and a missing database also call std::exit directly. Only ShutdownAndExit calls Sys_FinishOrderlyEnd before exiting. So the watchdog's bound covers only the orderly end after a signal. An exit from any other path that hangs in its destructors has no bound, because the count starts only at the first signal.

I route all of these through Sys_ExitProcess. The shutdown no longer calls Sys_FinishOrderlyEnd itself, because Sys_ExitProcess takes that step. The constant becomes kEndedAtLatestMicroseconds, and the watchdog's start time becomes g_watchedSince, which the exit can set when no signal came first. I prefer this to patching each std::exit site by hand, since one entry keeps the begin and finish steps in a fixed order that nothing undoes.

The comments here need to point at Sys_ExitProcess, both for null restoring the default and for ExitProcess. The test hook still runs first, so tests keep leaving by an exception. A test should check that a stop through ExitProcess with no signal is still cut at the bound, with its exit code kept.